In the test versionReplacedBetweenSavesIsReadAgain, the return value of each reg.storeCard call is ignored. If storing a card fails, the test keeps going and ends up failing later for a confusing reason, or passing without proving anything. A failed store should stop the test right where it happens.

The test opens a register and runs two loops. The first stores and writes twelve cards. The second stores and writes four more, and after each write it checks that the replaced version is still kept. Every reg.write() is already wrapped in QVERIFY, but reg.storeCard is called bare. If a store fails, the next write might still succeed with nothing new in it. Then the version list and the kept(quince) checks would be testing a state other than the one the test means to set up. storeCard probably returns a bool, though here it is called bare and its result is never used.

The fix is to wrap storeCard in QVERIFY in both loops, the same way write() already is. That makes the test stop at the exact call that went wrong. Nothing else in the test has to change. Other tests in the file that call storeCard without checking it probably deserve the same look.